The clone sheet shows two status lines: a refusal message in red on a red wash, for example when the destination folder is not empty, and a green success line after a clone. Nothing checks that these lines stay readable as the editor theme changes, and red-on-red or green text can easily fall below 4.5:1 contrast in some themes. I want both messages to reach at least 4.5:1 contrast as actually painted, in every theme, dark and light, and I want a test to keep them there.

The contrast suite already checks several themed widgets by rendering them and measuring the pixels. The conflict bar's wash is checked too, though by comparing its palette's Window colour after switchTo, not with painted::shotOf and painted::read against textContrast. The clone dialog's errorLabel and successLabel are not covered. Their colours probably come from fixed or tinted palette roles, so a theme change could leave them unreadable without any test failing. If the test fails, the label styling will need to follow ThemeManager. That is a separate fix and still needs a look.

I want the refusal to come from real behaviour rather than from setting label text by hand, so the wash and the text colour match what a user actually sees. My plan is to make a scratch parent folder under kelvotest::newFolder and create "full/x" inside it. Then I point the folder picker at that parent through setFolderPicker and click chooseButton. After that I reset the picker to empty so other tests are unaffected. I fill the URL field, name the clone "full", and click cloneButton. The clone should be refused because the folder is not empty, and errorLabel should become visible. The success line only appears after a real clone, which I don't want to run, so I show successLabel directly to check how it looks.

Once the dialog is shown and exposed, I loop through fromDarkToLightAndBack. For each theme I switch to it, take one screenshot, and read each label's contentsRect inset by 4 pixels, so the sample stays inside the label and avoids the wash edges and antialiased borders. The failure message names the theme, the label and the reading. The test starts in Monokai and restores the saved theme at the end, and I add the QDir include for mkpath.